The codebase mixes compact one-line forms (case labels with statements on the same line, single-line loop bodies and function bodies, include order) with expanded ones. We want one consistent formatting style across sources and tests so diffs stay clean and reviews focus on logic, not layout.

In GenerateQuietMoves the switch on currentMove.piece packs each case label, its call and its break onto a single line, with Rook falling through to Gunner's SliderQuiet. The other files show the same compact style: one-line for loops in the attack table setup and the tests, single-line function bodies like SameLine and IsFacingDistance, and an include order that is not alphabetical. The wanted style puts every statement on its own line, so I expand each case into label, call and break, keeping the Rook/Gunner fall-through exactly as it is and leaving the default branch as a plain break.

This is purely a layout change. Dispatch and behaviour must not move at all, so I avoid any temptation to restructure the switch or merge cases. The existing move-generation tests, such as the opening-order checks on GenerateMoves and NextMove, should pass unchanged and are what confirm nothing shifted. The sibling files get the same treatment, probably from running one formatter over the whole project.